Time-to-peak entered in the plug-in's "m:ss.ss" form mishandles a leading minus sign. "-0:05" is accepted as a positive 5 seconds, and "-1:05" is treated as unreadable rather than as a negative time. A minus sign should negate the whole time, so that "-0:05" means -5 seconds and is refused by the range check exactly as "-5" is.

Today minutesAndSeconds splits the text at the colon and parses each side with leadingNumber, so the minus sign belongs only to the minutes. For "-0:05" the minutes come back as negative zero. That passes `*minutes < 0.0` and equals its own floor, so the result is -0.0 * 60 + 5, a positive 5 seconds. The sign is silently lost. For "-1:05" the minutes test rejects the input outright, so the parse fails and the user never reaches the range check that explains negatives are not allowed.

I plan to strip a single leading '-' first, parse the rest as a magnitude, and negate the total at the end. The caller's range check then sees a negative value and refuses it the same way it refuses "-5". Once the sign is stripped, any minus left in either part is malformed ("--0:05", "0:-05", "0:-0"). Comparing with `< 0.0` would still let negative zero through, so I switch both sign tests to std::signbit. The existing checks stay as they are: seconds below 60, whole minutes, and no trailing text.

Tests should pin down several cases. "-0:05" and "-1:30" must produce -5 and -90 and be refused by the range check, not by the parse. "1:30" must still give 90. "--0:05" and "0:-05" must return nullopt. I should probably confirm that the caller treats "-0:00" sensibly.